The update command writes firmware to every unit it is given, whatever that unit already runs. A second pass over a venue rewrites units that are already current, and it can quietly downgrade units that hold newer firmware. By default, firmware should be written only over an older version, with options to allow a reinstall or an older image. Units that are passed over should count as successes and be reported clearly. Before the prompt, the user should see each unit's version against the carried one. The --json document should give each unit's version before and after the run.

At present `runUpdateCommand` hands every run straight to `updateUnit`. The only version query is a `probeStatus` call, and it runs only when the log is active, because the engine's own queries cannot be observed from here. So nothing ever compares the unit's application version with the carried one. `confirmUpdate` knows only how many units there are. The JSON output is plain `printOutcomes`, with no version information.

I want the version check to be part of each unit's own run, not only part of the confirmation. The prompt survey in the other file is shown only when the question is asked, and a unit can change between the prompt and its turn. Inside the worker lambda I call a small `checkVersion`. It asks `probeBootloader`, logs the result as before, and applies `versionSkip` from the shared state, which probably returns empty when no firmware is carried. The result goes into a `checks` vector at `indexOfRun(runs, run)`. Each worker writes only its own slot, so running them in parallel is fine. If the check says skip, the lambda returns 0 and writes nothing.

A skipped unit never sends a terminal window message, so the display would never mark it finished. That is why I move from `runUnitsInParallel` with positional callbacks to `runUnits` with a `RunnerHooks`. The message and idle callbacks stay exactly as they are. The new `onFinished` hook logs "skip: why" and calls `display.onFinished` with the skip name. The same terminal value of 0 means nothing to `outcomeOf`, so `updateOutcome` takes the check and tests for a skip before it reads the terminal. The `attempts == 0` not-started case still comes first. `skippedOutcome` gives `kExitSuccess` and says the unit stays in bootload mode, so a repeated run over current units ends successfully. The upgrade path in the other file handles this on its own and puts a unit it took out of its application back into it, unless told to stay in bootload mode.

For --json I build the document from `outcomesDocument` and add `run` from `runJson`. Each unit gets `version_before`, `version_after` and its times from `addUnitTimes`, measured against a wall time taken just before the units start. `version_after` comes from what is already known, without asking the unit again. A skipped unit keeps its before version. An updated unit reports the carried version, or keeps its before version when nothing was carried. Every other outcome is null, because after a failure or a stop the firmware state is unknown. `orNull` turns an empty optional into JSON null. Without --json the text output and `suggestFastResend` stay as they were.

I also have to pass the targets and `options.jobs` to the new `confirmUpdate`, so the survey can probe the units in parallel. The header fields `allowReinstall` and `allowOlder` feed the rule. I still need to check that `versionSkip` reads them through `SharedUpdate`, and that `SharedUpdate::carried` is filled from the image's version property.

Tests should pin down several cases. A unit on the carried version is skipped as already_current, and one on a newer version is skipped as newer_on_unit. In both cases nothing is written and the exit status is success. An older unit is updated. Allowing a reinstall or an older image turns each skip back into a write. The JSON should give before and after versions for skipped, updated and failed units, with null where the version is unknown. Not-started units must still come out as not started. The display and the log should show the skip, even though the unit sends no terminal message.